The EXIF orientation reader in the picture reader still depends on Qt. It takes its TIFF block as a Qt byte view, reads numbers with Qt's endian helpers, and carries a QImage-based routine that turns and mirrors a picture upright. That keeps the whole picture reader tied to Qt, while the rest of it is moving to plain standard C++. I want the orientation parsing to work on standard types only, and the pixel turning to leave this file. The parsing should give exactly the same results as before: the same values for the same bytes, and 1 whenever the block cannot be read.

Right now ExifOrientation takes a QByteArrayView. TiffReader wraps that view and picks big- or little-endian from the "MM\0\x2A" or "II\x2A\0" header. It reads shorts and longs with qFromBigEndian and qFromLittleEndian, and checks every offset with Holds before it reads. The same file also defines Upright and a small Turned helper. Both work on QImage and use mirrored and a rotated QTransform. So the parsing and the image work share one Qt-bound translation unit, and the header has to include QImage for anyone who only wants the orientation number.

The fix for the parsing is a plain type swap. The input becomes a std::string_view, and startsWith becomes starts_with. The Qt integer types become std::uint16_t, std::uint32_t, std::int64_t and std::ptrdiff_t. The size check in Holds uses std::ssize so that the comparison stays signed. The two header constants remain views with an explicit length of 4, because a view built from that literal alone would stop at the embedded zero. The existing comment already says this, and it still holds. For the byte reads I will use the project's own byte-order helpers, which the BMP pixel code is moving to as well. I could write the shifts inline, but one shared helper gives me one place to get endianness right.

I am taking Upright out of this file rather than porting it. A standard-only version would need its own pixel buffer type and its own rotation code. That is a separate job, and it belongs wherever the decoded pixels now live. The JPEG decoder now returns a DecodedPicture built with an extra value of 1 next to the taken picture, which suggests the orientation travels with the result and is applied later. That is an inference, and it still needs a look. Every caller of Upright has to move to whatever replaces it, or the build breaks. The header also loses its QImage include, so any file that got QImage through it needs its own include now.

The edge cases stay as they are. The directory offset comes from Long(4) as an unsigned 32-bit value. Widened to std::int64_t, it cannot go negative or overflow when the entry offsets are added. Holds still rejects negative offsets and any read that runs past the end. The entry count is a 16-bit short, so the 12-byte steps stay well inside 64 bits. One thing to check is that string_view::data() hands the helper a const char pointer, while the BMP code passes std::uint8_t pointers. The helper has to accept both without sign-extension trouble. The header also needs to get its fixed-width integer types from somewhere reliable, probably through the byte-order header.

Apart from the callers of Upright and any include fallout, the other picture_reader files are being converted the same way, with Rgb, PictureSize and the same helpers. So this change is one piece of that sweep and should not bring in new types of its own. IsStoredOnItsSide is constexpr and already free of Qt, so it stays as it is.

Tests should fix the parsing behaviour on both byte orders. A big-endian and a little-endian block with an orientation of 6 should both return 6. A block with no orientation tag should return 1. So should headers that are not TIFF, data shorter than eight bytes, a directory offset past the end, and an entry count that runs past the data. An out-of-range orientation value should also return 1. Feeding in bytes above 0x7F is worth covering too, to catch a signed-char slip in the new reads.